The X11 connection setup (the one-time XInitThreads call, installing the error handler, and opening the display) is inlined in X11Display::open. Other code that needs its own Xlib connection would have to copy that sequence or skip it. Every connection in the process should go through the same setup, so the process-wide Xlib state is always initialised.

Today X11Display::open does three things before it touches the display. It runs XInitThreads once through a static std::once_flag, calls X11ErrorTrap::installHandler, and then calls XOpenDisplay. The comment explains why. Each thread keeps its own connection, but Xlib also has process-wide state: the locale and input-method tables, the resource manager and the error handler. XInitThreads is what guards that state. If that ordering lives only here, any other place that opens a display without going through X11Display skips it. A second thread's connection could then run before Xlib is thread-safe, or run without the trap's error handler.

I am moving the whole sequence into a shared openConnection(name) in X11Connection.h. X11Display::open will call it, and so can any other code that needs a raw Display*. I am not exposing the once_flag and expecting each caller to remember the sequence, because that is exactly what drifts. The <mutex> include goes with the call_once. openConnection still returns nullptr on failure, so the early return stays as it is. Other call sites that use XOpenDisplay directly probably need switching over and still need a look. A test should open two connections, possibly on separate threads, and confirm that both succeed and that X11ErrorTrap still catches errors on each one.